The launcher always keeps its record of package signing times in a fixed "kestrow" folder under the user's state directory, whatever product it is built or bundled as. Launchers that publishers bundle under their own product id should keep this record in that product's own state folder, the same place the rest of their per-user data goes, so that two differently branded launchers on one machine do not share or overwrite each other's signing history. When no usable state location exists (neither XDG_STATE_HOME nor HOME is set), the default should still be empty, as it is today.

Today NorvSigningState::DefaultFile works out the folder itself with std::getenv. It takes XDG_STATE_HOME only when it is set and begins with '/', falls back to HOME plus "/.local/state" when HOME is non-empty, and returns an empty string otherwise. It then appends "/kestrow/signing-times" and converts the UTF-8 path to a wide string. The product name is baked in, and the environment rules are a private copy of logic that other per-user places now need as well, such as the file that takes the user's settings changes.

Rather than thread a product id into this function or keep a second copy of the XDG rules, I want DefaultFile to ask the shared user-places code for the state folder (NorvUserPlaces::StateFolder), which probably already resolves "$XDG_STATE_HOME/<product id>" and returns a wide string. Then DefaultFile only appends "/signing-times", and an empty folder passes straight through as an empty result, which keeps the documented "empty when neither variable is set" behaviour. That lets me drop the cstdlib include and the getenv calls. I still need to check that StateFolder keeps the rule that a relative XDG_STATE_HOME is ignored in favour of the HOME fallback, since the current code insists on a leading '/'. The header comment on DefaultFile needs rewording to point at the state folder and the product id. While I am in the file I also rewrap a few overlong lines without changing their behaviour.

A test should pin down that with XDG_STATE_HOME set to an absolute path the default file is the state folder followed by "/signing-times". With only HOME set, it should fall under ".local/state". With neither set, the result should be empty. A relative XDG_STATE_HOME should be handled the same way the state folder handles it. If the default product id is not "kestrow", existing users' signing records will probably be left behind in the old folder, and that is worth a look.